Today an export silently writes a blank wherever a stored text holds the separator or a line break, because the file cannot carry those characters. Users get no sign that some texts in their file differ from what is stored. After such an export, they should be told which texts were changed.

The writer already replaces the separator and CR/LF inside a text with blanks, but nothing records that it did so. ExportCounts only carries found, written and cancelled, and ExportResult only carries what the form needs to update its buttons and focus, plus the count of reading lines written. So I add an alteredTexts list to both. The writer fills it as it goes, writeValue reports whether it altered a text, and the list then passes up through the result. I also declare AlteredTextsMessage(list, separator) so the form can show one informational message. The separator is a parameter because the message should name it, and it is ',' in CSV mode and ';' otherwise.

The list holds each text the way a person would name it, and it stays empty when every text went out as stored, so the form shows no message in that case. I collect the texts rather than just setting a flag, because the user needs to know which ones to fix. This header needs QStringList. Tests should check a text holding the separator, CR or LF, and check that no message appears when there is none.